When a template names a shape number beyond the entries in the shape name list, the run checker in checkOperands and heightSurvey reports only that the template is corrupt. The fault might equally lie in a damaged or short name list. The fatal message should name the template, the shape number it asks for and how many names the list has, so the real cause can be found.

Today both the 's' operand check in checkOperands and the index check in heightSurvey call run.corrupt() when the number falls outside zero to ssShapeNameCount(). That prints "ss: '%s' is corrupt" and says nothing about the number or the list. ssLoadPartShape already has a better message, "asks for shape %d and ssinfo.fn names %d", but it looks up the template name through the instance context. The run checker does not reach it, because the range check fails first. I plan to pull that message out into a shared reporter, ssPartShapeMissing(templateName, n), declared in the header. ssLoadPartShape will call it, and Run will get a [[noreturn]] shapeMissing that passes TemplateSlots[templateIndex].name, then aborts the same way corrupt() does.

I could move the range check down into ssLoadPartShape instead, but checkOperands never loads anything, so a shared reporter fits better. The message only helps if the count is real. A garbled count like "xyz" or a name with a stray byte would otherwise turn into a short or odd list and make every template look broken. So ssParseShapeNames should reject those, and tests should cover "xyz", a name holding a non-key byte, and an empty name.